The benchmarks that drive orlam as a separate process each pass their own name into the command-running helper, only so that it can print a failure line. Failure reporting should not depend on that helper. Any benchmark, including checks made outside a command run such as the in-process export, should be able to stop with the same "NAME: FAILED: why" line and exit status 1, without knowing its own name.

Today HourCommands takes a `const char *name` as the first constructor argument. It keeps it in `mName` and uses it only in its member `fail()`, which prints "%s: FAILED: %s" to stderr and calls `std::exit(1)`. So the hours benchmark constructs it with "hours_bench" and calls `orlam.fail(...)` even for things that have nothing to do with running a command. One case is the in-process `buildCalendar` status check. The other is the event count after `takeCalendar`. The header also carries its own `median`. The same text is clearly wanted across benchmarks, and the year-export one also hand-rolls its "within target" verdict and exit code 2.

I am moving failure reporting into a shared header, benchsupport.h, as a free `fail()`. `median` moves there too, and a `verdict()` goes there for the year-export file. HourCommands drops `mName` and its name parameter, and calls the free `fail()` from its constructor. I am doing this instead of keeping the member and forwarding to it, because the benchmark's name is then something the support code works out itself, probably from the program. I still need to check that. In this file the constructor call loses "hours_bench", and both `orlam.fail` calls become `fail`. A test should confirm that a forced failure still prints the benchmark's name, "FAILED", and the reason on stderr, and exits with status 1.